The print command's status polling still uses the old free sleep function from the tick-count header. Every pause in printing, this loop included, should go through the single replaceable clock. Tests that put in their own clock would then see and control this pause too, and the code would no longer depend on the old header.

RunPrint now calls platform::Sleep(kStatusPollPeriodMs) on every pass of its status-poll loop before it calls poll.Tick(link). The Ticks type is being renamed to platform::Clock in its own Clock.h header, with Pause taking a std::chrono::milliseconds. The print job code and the tests are moving to platform::Clock::Current().Pause(...) in the same way. If this file kept the free Sleep, it would still need the old TickCount.h. It would also probably skip any clock a test installs through Clock::Replace, so a fake clock would neither record this poll pause nor skip it. That matters for CLI tests that install a no-pause clock.

I change the include to platform/Clock.h. I send the pause through Current(), wrapping the constant in std::chrono::milliseconds. This matches how the print job code makes its waits. Changing the constant's type would also work, but the job code keeps plain integer durations and wraps them at the call. The loop's logic and the constant's value stay as they are. A test should install a fake Clock, run the print command, and check that each poll pause goes through Pause and not a real sleep.